When the image-mode install has everything staged but the final copy onto the flash runs out of room, the run fails with no message that says why or which package failed. It should print "installation of <package> failed: disk is too small" and exit with an error. Also, the captured image at /flash/var/pdb/image is only deleted if the run reaches its end. A run that is killed or crashes leaves that file behind on the flash, which wastes space that is already tight. The capture should never outlive a run that did not commit it.

Today `runImageMode` opens the capture at `kCapturePath` and runs `installFromStream` with the upgrade flag. On success it calls `commitManifest(manifest, false)`, which only returns a bool, so a failure just sets `result = 1`. The capture file is removed at the very end, and only when `captureStaged` is false. The lower layer can now tell a commit that did not fit on the flash apart from other failures by returning a `CommitOutcome`, and `commitManifest` no longer takes the bool. So this call site has to move to the new form anyway. The other callers move too: upgrade mode, cleanup mode, commit mode and the test fixtures.

For the no-space case, nothing on the flash has changed, and the user needs a clear line naming what failed. Other failures were already reported when they happened, so I report only `kNoSpace` myself. Any outcome other than `kCommitted` still makes the run fail. The hard part is the label, because the package name is only known after `installFromStream` has added its record. Before the install I take a snapshot of the record pointers in `repo.packages`. Afterwards I return the `displayLabel` of the first record that is not in the snapshot, skipping records with an empty name, which are the off-by-default blockers. If none is found, the label is "-".

This relies on pointer identity. If an upgrade reuses an existing record object instead of adding a new one, the lookup probably yields "-". That path still needs a look before I trust the label there. Matching on name alone would not work, because an upgrade keeps the same name as the version it replaces.

For the stray capture, the fix is not to add more unlink calls on each exit path. A kill skips all of them. Instead, the capture path joins `manifest.temporaries` before the `open`, so the run's temporaries list names it before the file exists. The cleanup and recovery machinery can then remove it however the run ends, and the commit is what turns it into the kept image. To make that work, `kCaptureSource` must be the exact path the temporaries layer knows, so I point it at `kCaptureTemporary` instead of repeating the literal. The final `unlink` when nothing was staged stays as it is. It is harmless when recovery would also catch the file.

Tests should cover three things. First, an image-mode commit that hits no space prints the message with the new package's label, exits 1, and leaves the flash unchanged. Second, a normal run still commits and removes the capture. Third, a run cut off after the capture was opened leaves the capture listed, so that the next start's recovery deletes it.